The fuel indicator tests check too little of what a crew actually sees. The quantity test compares only the top counter drum with the needle, and it looks at just two images, one kilogram face and one pound needle. It never checks that the whole counter reads the quantity, that each unit shows its own face and needle, or where a negative weight leaves the needle. Several other paths have no tests at all. These are the 1A tank's self-test in each unit, the quarter-second fuel-used clock at a frame rate that does not divide evenly, the fuel-used drums with a large total, the gross weight faces, and the TOTAL FUEL top drum under hostile host values. Tests for all of these are wanted, so that display bugs cannot slip through.

The quantity test now checks `ind.shown` and only `digit5_scaled` against the needle, with `shown / 10000`. That proves the top drum tracks the needle and nothing else. A lower drum could carry a wrong whole digit and the test would still pass. I want to read the counter the way a person does: truncate digits 5 to 2 to their whole value, weight them by place, and add the fractional `digit1_scaled`. The sum should equal the shown quantity. The unit check after the loop looks at element 0 and element 8 only once, so it says nothing about the faces while the units switch during the loop.

Inside the loop I will work out pounds or kilograms from the step's unit token. I will check that the matching needle (the element after the kilogram needle at 7) draws `shown`. I will also check all four elements, the two faces and the two needles, as a single hidden/shown vector. That way a stale face left behind on a unit change shows up as one clear mismatch. The test has to open `panel_win_fe_2` first, since the needle values are read from drawn elements. A `SCOPED_TRACE` will replace the per-expect messages, so each failing step is labelled once. After the loop I will set a weight of -1000 in each unit and expect both the needle and `shown` at exactly 0. That covers the negative edge for both needles.

The self-test is only covered for the main-left indicator. The 1A tank rises by a different step in each unit. I will fill tank 1A, let the needle settle on its target in each unit, press test, and expect one frame's rise: 200 in pounds, 100 in kilograms. After enough frames it should be back on the target, with `fuel_qty_test_active[3]` cleared. I use ASSERT on the settled target, because the rise check means nothing if the needle has not arrived.

The fuel-used clock is tested at 18 fps, where a quarter second is 4.5 frames and an addition comes every six frames. At 70 fps a quarter second is 17.5 frames. The question is whether the addition lands on frame 17 or 18. My understanding is that it comes on the 18th frame after the arming frame, so one every 19 frames. I will test that boundary three times in a row so drift would show, keeping 0.335175925 per addition as in the 18 fps test.

For the fuel-used drums I will set `fuel_used[0]` to 12345 and read the drums. The top drum gets 1.2345 and the next gets 2.345, which shows the second one wraps to its own place. The lower three combine to 345. For gross weight I will add face checks for pounds and for kilograms. The hostile-weights table gets a `fuel1` column for `weight_fuel_digit1`. That column gives the fuel weight in ten-thousands, unwrapped: 4.53 for 45300 and 12.345 for 123450. NaN and infinite values should keep 12.345, 1e300 should give 1e296, and negatives should give 0. A relative tolerance suits that range, though it becomes exactly 0 in the zero case.

One thing to settle: if any of these expectations fails against current behaviour, that is a display fix in the fuel code, probably in the drum or face selection. I should not loosen the test to make it pass. The other panel test files change alongside this one, so I will leave them to their own work.